Listing playlists and playlist items (and likewise artists, albums and tracks) can ask for a very big page, or for every row, and the server starts reading and encoding those records at once. Several such requests from one client can then pile large replies on top of each other. A big page should wait until that client's earlier large reply has gone, and a client that has disconnected should not get one built.

ListPlaylists and ListPlaylistItems now turn the params into a Page, build the order terms and go straight to the library for the counts and records. Nothing ties the work to the client that asked, so a page with no limit, or a huge one, is read and encoded however many other large replies that client already has pending. The shared paging header is gaining a threshold, kLargePageRows. A page whose limit is positive and at most that many rows is ordinary. Anything larger, or a limit of zero or less (no limit), counts as large and has to wait for the client's turn through the request's reply room before its records are read. I'm giving both handlers the rpc::Cmd as a new parameter and calling PageTurn right after OrderTerms. I keep the returned turn alive to the end of the function so the turn is held while the reply is built. If the wait is canceled, I return the error wrapped with the same "could not get playlists" or "could not get playlist items" message as the other failures.

I do the check after the order is validated, so a bad order still fails without waiting. The registry bindings for these commands probably need to pass the request through, and that still needs a look. Tests should pin three things. A limit at the threshold does not wait. A limit above it, or no limit, waits in the room. A canceled wait returns an error.